The subcommands that fly a panel (run, render, serve) each repeat the same setup: creating the subcommand, making its argument holder and attaching the flight options. Options of simulated seconds also repeat the same range check up to a day. This boilerplate should live in one place, so that the commands stay consistent and new ones are easy to add.

Today each of AddRun, AddRender and AddServe calls add_subcommand, makes a shared_ptr of its own args struct, and calls flight.AddTo on it. Every seconds option (--at, --seconds, --show-every, --every) repeats check(CLI::Range(…, 86400.0)). All of them use a floor of 0 except --every, which uses 0.1. I plan a template in the header, parameterised on the args type, that returns the command and the shared args as a pair, so callers can use a structured binding. A template is better than a base class here because each args struct only needs a `flight` member. The seconds helper can be a plain function in the .cc file. It takes a `least` that defaults to 0 and returns the CLI::Option*, so --every can still chain needs(frames).

The behaviour of every command should stay the same, and so should every range: 0 to 86400 for most options, and 0.1 to 86400 for --every. A test should reject --every 0.05 and --at 90000, accept boundary values, and check that --every without --frames still fails.